Writing out a control for a form layout currently means assigning each field by hand (name, kind, container, position, size, tab index, text), or reaching for a helper header on the tray side. The scheduler's layout files and the test helpers should be able to describe a placed control, or a windowless timer, in one call using only the layout header. That removes their dependency on the tray builder header and cuts the repeated field-by-field boilerplate.

Today `ControlLayout` is a plain struct with default member initializers: `index` -1, `kind` Label, `tabIndex` -1, `alignment` Left, and `font`/`foreColor` empty. The test helper `Add` does `emplace_back()` and then sets nine fields one by one. Several scheduler sources include `tray/LayoutBuilder.h`, probably only to get similar construction helpers, which ties the layout definitions to the tray module. I want two inline free functions in the layout header itself. One builds a control from name, kind, container, geometry, tab index and optional text. The other builds a timer. I'm using free functions rather than a constructor so the struct stays an aggregate and any brace or default-initialized uses elsewhere keep compiling. The strings are taken by value and moved, which is why I need `<utility>`. `Add` can then just `emplace_back` the result; its `const char*` arguments convert to `std::string` implicitly.

For the timer, I build it through the same function with Timer kind, an empty container, zero geometry and tab index -1, then set `enabled` and `interval`. I need to confirm those two members exist on `ControlLayout`. Every other field keeps its default: `index` stays -1 and `font` stays unset. After dropping the includes, I should check whether anything still uses `LayoutBuilder.h`. A test should pin down that every passed field is stored and that the untouched ones keep their defaults. It should also check the timer's kind, empty container, zero size and -1 tab index, and that `Add` builds the same forms it did before.